The spatial view in the editor shows only the arc on the ring of virtual loudspeakers. When a height layout is in use, channels that sit above the ring are invisible, so users cannot see where those channels are heard from. The view should mark every channel that lies above the ring at its direction once Angle and Width are applied. The marks should follow layout changes made in the options panel or by the host.

Today Spat::paint draws the ring and fills the arc path, and nothing in it knows about the channels of the layout in use. The processor can now report each channel's direction (azimuth clockwise from ahead, elevation up, in degrees) through getChannelDirection, so I can draw from that. I'll add a paintHeightMarks step at the end of paint that loops over getActiveInputCount and draws a filled, outlined circle for each channel. Bed channels already sit on the ring the arc shows, so I mark only those whose elevation is above a small threshold of one degree. I write the check as a negated greater-than so that a NaN elevation is skipped too, and I also skip any channel whose azimuth is not finite. For the placement I use a separate markFor helper rather than reusing pointFor, which works in normalized units. markFor takes the ring radius scaled by the cosine of the elevation, so higher channels are drawn closer to the centre, and it places the point around the 150,150 centre with sine for x and negative cosine for y, which puts ahead at the top.

If processor is null the step returns early. Nothing in paint notices a layout change, so the editor's timerCallback needs to compare the configuration in use and the active input count with the last pair it showed, and call repaint on a mismatch. A test should check that markFor gives the ring point at elevation 0 and the centre at 90 degrees, and that bed-only layouts draw no marks.